Reading the installed Corva packages from dpkg and rpm listings copies every line and field into fresh strings, and the dpkg path splits on a regular expression. I want listing parsing and building the product table to be cheaper. The product text must stay byte-for-byte the same as the json-c tree the Debian and RPM sources once built, including summaries that contain NUL.

Today the product table behaves like a map from summary to Product. The free function AddToProductTable takes std::string arguments and either appends the package name to an existing entry or copies a new Product in. The parsers feed it fields from CheckerHelper::SplitString, which allocates a string per line and per field, and the dpkg parser splits with the pattern "(\\s+)". ProductTableToText walks the map, scans for a NUL in any key, and picks a ProductMap mode from that. I plan to make the table a class with an Add that accepts string_views. It will keep the products in one container and index them by summary, with keys that point into the stored products. That only holds if the container never moves an element once placed, so I need to check this.

The text still has to come out in summary order, so I'll add a sorted view of the products. std::string comparison covers the whole string, NUL bytes included, the same as the old map ordering. Whether ProductMap still folds summaries that agree up to a NUL without the old flag needs a look. This test file has to follow the new interface: TreeText loops over the sorted products and keys each one by product.summary, and the random test calls Add. The test should keep checking that the text matches the json-c tree, including the rounds with NULs.